Emptying the document handles the counter for new row IDs the same way in every case. A fresh document should number its rows from the start. A document that is read again while records of rows made here are still queued must keep counting, so no new row takes a queued row's ID.

Today `ResetDocument()` takes no argument, so it cannot tell a new document from a reload. I want the caller to say which one it is. I use a two-valued scoped enum, `TRowIDs` with `Keep` and `StartAgain`, rather than a bool, so call sites read plainly. `Keep` is the default because reusing an ID is the worse mistake. The enum lives in the shared types header so callers can name it without pulling in the whole document. A test should reset once with each value: `StartAgain` gives the first ID again, and `Keep` goes on past the IDs already handed out.

The document header is also being slimmed. It now forward-declares `DocumentTable`, `TChartRows`, `TWorkingTimeCache` and others, and includes the new setup header. `TInterval` and `TRowSet` are defined there now, and other headers probably need them without including the document header, so both move into the types header, `TRowSet` unchanged. I also give `TInterval` a defaulted `operator==`, which needs C++20, so intervals can be compared directly, for example in setup comparisons or tests. Any file that relied on the document header for the includes it no longer pulls in still needs a look.